Raster-producing commands give no way to pass GDAL creation options for the output file. Users cannot pick compression, tiling, BIGTIFF and similar settings the way `gdal_translate -co` allows, so they are stuck with whatever the defaults are. These commands should accept `--co KEY=VALUE` as many times as needed. Options the output format refuses should be reported as a usage error.

The option framework has no notion of a String option given more than once. The parser throws "--name is given more than once" when an entry is already marked given. `ParsedOptions::Value` holds only an int, a double, a string, a bool or an int list, so there is nowhere to keep several strings. A comma-separated IntList-style string would not fit, because creation option values can themselves contain commas. The cleaner fix is a per-option `repeatable` bit on `OptionDef`, set through a builder like `Required()`. I also add a `std::vector<std::string>` alternative to the variant, with an accessor that returns every value in command-line order. A repeatable option starts as an empty vector rather than taking a default, so asking for its values when none were given returns an empty list, not a logic_error.

The parser has to skip the duplicate check for repeatable options and append each parsed value to the vector instead of replacing the stored value. The accessor should throw logic_error when the option is not repeatable. Help output and the JSON description should both report the new bit. The shared raster options then declare `--co` and check the values against the output format, which needs the output path to be set first. Tests should cover several `--co` values kept in order, zero given giving an empty list, a repeated non-repeatable option still being refused, and the accessor throwing when used on a plain option.